The journey tests for the real app have picked up needless indirection that makes them harder to read. A log-line prefix constant is glued to the same suffix in three places. Two names, a constant and a pixel helper, are each used only once. A local variable exists only to be compared once. The process wrapper also carries a log-counting shortcut that only these tests use. The opening comment is wordier than it needs to be. I want the tests to state what they wait for and check directly, with exactly the same assertions.

Today, three journeys wait for the home page to say it is ready: the fresh window, the command-line video and the signed-in service. Each does this by concatenating kExecuted, the "Navigation handled: app:///Execute/" prefix, with the literal "EnableDraggableHomeScreen". Within these tests the prefix never appears with any other suffix. The join only forces the reader to assemble the line in their head, and it repeats a QString construction three times. What the tests actually wait for is the whole line, so a single constant holding the full text is clearer and keeps the three waits identical. Before dropping kExecuted I still need to search the rest of the file for other uses. I believe there are none, but I haven't checked.

Other names are used only once. kRefreshLevel, the "$(window).trigger('refreshLevel'" script text, appears only in the wait after "Video ended at". videoPixels appears only in the playing screenshot check. Neither name hides anything complex, so inlining them puts the check where it is read. The pixel check is less obvious once inlined. I'll add a short note that the minimum of red and blue pixels means both halves of the video are on screen. That note is what the helper's name used to convey, and the existing comment above linePixels still explains the red-over-blue video. The file should also be checked for any other caller of videoPixels before it goes.

In the test where the player page never loads, the local `moved` holds firstMovingTime() only so it can be compared against the index of kBoundPassed once. Calling it inline says the same thing. Evaluation order inside EXPECT_LT doesn't matter here, because the bound line has already been waited for and both calls only read the log.

The end-of-video check counts page loads of "/Player/Home" through countInLog on the process wrapper. That method is a one-line wrapper over log().count. Calling log().count directly lets the method be removed from the wrapper class, and that class has to change in the same step. I should confirm nothing else in the tests calls countInLog. The count comes back as a qsizetype compared against 1. That is a plain signed comparison in EXPECT_EQ, and the expected value of one load stays the same. The point of that check is that the home page is reused and not loaded again.

The header comment currently lists everything the tests read from the log: page loads, bridge calls, scripts sent. That detail will drift as the tests change. A shorter sentence covers it: the real app with its embedded service unless a journey needs another, read from its log, its pages and screenshots.

Nothing about behaviour should move. The strings waited for, the timeouts (60s, 30s, 10s), the 5000-pixel threshold and the load count stay as they are, and the screenshots are named as before. The way to pin this down is simply to run the journey tests and confirm they still pass. Since the assertions are equivalent, no new test is needed. The build will also confirm that countInLog has no remaining callers once it is removed.